A comment block explaining why chunk-sized allocations get fixed malloc thresholds is in the wrong place. It sits directly above the continuation comment for the accept loop's handler, so the two explanations run together. A reader looking at the malloc-tuning function finds no rationale above it. The explanation should sit right before the function it describes, so each piece of code carries its own comment.

Right now the malloc comment follows the acceptRetryDelay constant. It covers Session's read buffer growing to up to Session::maxChunkSize, glibc serving such blocks by mmap or trimming the arena top, the page fault per 4 KiB, and the thresholds of four chunks and sixteen chunks. Directly under it, with no blank line, comes the comment that explains marking the accept loop's handler as a continuation. So it reads as a single confusing paragraph placed before AcceptLoopHandler and asAcceptLoop. The function it actually justifies, keepChunkSizedBlocksForReuse, has no comment above it.

The fix is only a move. I'll put the paragraph, word for word, right before keepChunkSizedBlocksForReuse, after asAcceptLoop ends. That leaves the continuation comment directly above the accept-loop handler code, where it belongs. I could reword or merge the text, but the wording is already accurate and only the placement is wrong, so moving it keeps the change minimal. No code changes, so behaviour is identical and no test is needed beyond checking that it still builds. I should still look for other references that point to "the comment above", in case any of them relied on the old position.